When the stock carry-forward runs, it deletes the warehouse bills dated up to its day. Today the next document number is worked out only from the codes still stored in a table. So once a month's bills are gone, the same numbers are handed out again: a new bill in that month can get a code that an earlier, now deleted bill already had. Document numbers must never repeat within their month and table, whatever has been deleted since. Numbering should remember the highest number each deleted month reached and continue above it.

`NextCode(prefix, table)` builds the head from the prefix and the server's yyMM. It finds the highest code in that table starting with this head and returns the next one, padded to four digits. It rolls over to a fifth digit after 9999, so "CDM9999" is followed by "CDM10000". Gaps are left alone, other prefixes and other months are ignored, and a table name that is not one the program knows throws `EDatabaseError`. All of this reads only rows that still exist. That is the cause of the problem: when `TStockCarrier::Run` deletes bills up to a date, every number those bills had can be given out again.

I considered a running counter that every save increments. That would touch every saving path and the two-programs-at-once case, and it would change behaviour that already works. The loss only happens when rows are deleted, so that is where to act. Just before a delete, in the same transaction, I record for each month head the highest code among the rows about to go, per table. This goes into a small table with columns TableName, Head and Code. A helper `KeepHighestCodes(db, table, where)` takes the same where-clause the delete will use. `NextCode` then takes the larger of the highest stored code and the kept code for the same table and head. A schema step creates the table for existing databases, and the carry-forward has to call the helper before each delete. Other places that delete numbered documents probably need a look too.

There are several edge cases. The kept value must only ever rise: a later delete of a lower number leaves it, and a higher one replaces it. There should be one row per table and head, updated in place rather than added again. Codes that don't fit the pattern, such as a hand-typed "CK-手写", are passed over. Comparison must be by number, not by string, or "CDM10000" would sort below "CDM9999". A kept code from another month, or from another table under the same prefix, must not affect the result. A kept code below the highest stored one changes nothing.

In the `nextCode` data-driven test I add a column of kept entries, each a table name and a code written with the same M/P placeholders. I insert them straight into the table before calling `NextCode`. The new rows cover these cases: kept above the stored codes gives 0013; kept alone gives 0005; kept below the stored codes gives 0006 from the stored 0005; kept past 9999 gives 10001; and kept entries of another month or another table are ignored, so 0002 is followed by 0003.

A separate test, `deletedNumbersStayGiven`, drives the helper itself on takeout. It starts with this month's 0002, 0007, 0003 and 0009, last month's 0031, and an odd code. Deleting Ids 4 and up keeps 0009, so the next number is 0010. Deleting 0007 then leaves that unchanged. Adding 0010 and deleting everything moves it to 0011. Putin is untouched and still starts at 0001. The kept table ends with exactly two rows, last month at 0031 and this month at 0010, which pins down both in-place updating and the skipping of the odd code.

Elsewhere, a schema test rebuilds a database from just before the new step and checks that the table appears and is read. The warehouse tests check that bills saved around repeated carry-forwards get 0001 through 0005 with no repeats. The test file needs `QSqlQuery` to read the kept rows back.